Diffing a unit against a block written in canonical form misreports some bytes. When a setting is stored in another form, such as Up / Down held as 38 00 where its preset writes B8, that byte changes while the setting stays the same. The diff still calls it a byte "which names no setting". Such bytes should be described as the same setting in another form.

Today `BytesNoSettingShows` compares the two blocks byte by byte. It drops any changed address that a `SettingDifference` already covers and reports the rest as naming no setting. When the decoded settings are equal, `differences` is empty, so a re-encoded byte of a setting that still exists looks like stray data. I will pass the after-side `UnitSettings` in as well and collect the addresses of every field with a non-empty value. Each remaining change then carries a flag saying whether it lies inside such a field, and `ByteChangeInWords` picks its wording from that flag. Checking against what the after block decodes to seems better than keeping a list of known alternate encodings.

Every caller has to pass the decoded settings: the diff command, `ChangesInWords` and the byte-change test. The demo image changes at 109A and 109D. So the show test must now expect two problem bytes, 109A 01 before 10A0 55 in address order, and must index the JSON problems to match. A new test should write B8 at 10A0, assert that the settings do not differ, and check that the single byte is flagged.